The updater window can't stop a running download. Closing it during a slow transfer just waits until the transfer fails on its own, and the user has no way to cancel. When the download folder is refused, the box says only "Can't save file." and does not say why. The installer is also started again from its path after it has been checked. The user should be able to stop a download, closing the window should stop it too, a refused folder should be explained, and the installer that runs should be the very file that was checked.

Right now each Worker has only busy and finished flags. The destructor waits on both workers with nothing to cut the transfer short, so a stalled download ends only as a read failure. The start_installer hook gets just a path, which means the file gets opened again by name after its signature check. I'll give Worker an atomic stop flag. StartWorker clears it and passes its address in the job, the wait dialog's stop handler sets it, and the destructor sets it on both workers before waiting. After a stop, the dialog text says the download was stopped. The hook will take the open file descriptor plus the name, which is kept for display. The free start_installer declaration then leaves this header, and the header pulls in installer_launch.h instead. I'll keep the message from make_private_folder in a folder_problem_ member so ShowResult can put it under the cannot-save text.

Tests should check that closing mid-download gives kUpdateStopped, leaves no partial file and shows no box. They should also check that each refused-folder case shows its own reason line, and that the test hooks accept the new signature. The worker side probably has to honour job.stop while reading, and that still needs a look.